In the memory block that CB plans 5 and 7 share, the channel-number list for an entry always comes from the currently open plan, not from the plan that entry refers to. An entry pointing to plan 5 channel 10, viewed from plan 7, cannot show or keep channel 10 correctly. Switching the entry's plan can also leave it pointing at a channel that plan does not have. The list should follow the entry's own plan. When the plan changes, the entry should be freed if the new plan lacks its channel, and the detail view should refresh.

Right now ShowCurrentRowDetail fills combo 22 with MemRefItems(band, group), where group is the plan open in the editor. For a shared memory entry, the plan it refers to is stored in the record (MemRefBand), so the list can be the wrong plan's. In Combo8_Click, choosing a plan in combo 23 only calls StoreMemRefBand and then updates the grid frequency cell. MemRefCh stays as it was and the channel combo is not rebuilt. I plan to resolve the effective plan from the group and the record through a MemRefPlan helper. I'll feed that helper's result to MemRefItems in both places instead of using group directly. This is simpler than special-casing shared blocks at each call site.

After the plan changes, I keep MemRefCh if it is 255 or the new plan's list contains it. Otherwise I store "Off" through StoreMemRef, which probably sets InUse to 0 and MemRefCh to 255. Then I call ShowCurrentRowDetail so the list matches the new plan, and I update the grid frequency cell as before. A test should fill plan 5 with channels 1 and 10 and plan 7 with 1 and 2. It opens entry 65 from plan 7 referring to plan 5 channel 10 and checks that "10" is shown. It then picks plan 7 and checks that the entry is freed, the combo shows "Off", the items are "Off", "1", "2", and the frequency cell is empty.